The font metrics cache keeps every face it is ever asked for, and it finds a face by scanning the whole list. A text from elsewhere can name thousands of fonts, so memory and lookup time grow without limit. The cache should stay bounded and fast while the faces actually in use stay cached.

At present, TFontCache holds a vector of unique_ptr<TFontInfo>, newest first. GetFontInfo walks the whole vector comparing name and style, and it inserts a new entry at the front. Nothing is ever evicted, on the assumption that a run uses few faces. A hostile or unusual text breaks that assumption, and every new face makes the next lookup slower. I am replacing the vector with a std::list kept in most-recently-used order plus a QHash from a name-and-style key to the list iterator. A hit splices the entry to the front. A miss evicts the back once the bound of 128 is reached. Simply clearing everything at the bound, as I am doing for the smaller name caches elsewhere, would drop the faces in active use. It would also invalidate references callers still hold.

References now stay valid only until Capacity() other faces have been requested, and the header comment must say so. Callers that keep a TFontInfo reference across many lookups still need a check. The post routine has to clear both byKey_ and order_. Building each face costs a full pass over 256 characters, so I am also computing the advances in a single batch. A test should request more than Capacity() distinct names while touching Arial now and then. It should check that Count() stays at the bound, that Arial keeps the same address, and that an evicted name comes back under the same key.